The converter cannot see which sound, subtitle and chapter streams a source file holds. The only description it can give today is a block of text. Users want to choose which audio and subtitle tracks an output keeps, by language and by default or forced flags, and to see chapters in the file information. Track choice and the preference rules need that per-stream detail in a structured form.

The probe header declares TCustomAVProbe, which exposes the file name, the format name and GetInfoText, plus the raw FormatContext. A small TVideoStreamInfo covers pictures only. Nothing gives callers a structured view of every stream or of the chapters. The tracks dialog and the preference rules for a new file (first, all, or by language; burning forced subtitles) each need codec, language, title, channels and layout, sample rate, dimensions and disposition flags per stream. Handing them the AVFormatContext would spread libav details through the interface code. So I'll declare a plain per-stream entry struct, a chapter entry struct, and two methods that return vectors in file order. Both methods return empty vectors when no file is open.

There are edge cases in the implementation. A language tagged "und" should count as no language. The channel layout should be described only when its order is not unspecified. A subtitle codec needs marking as text or as pictures, since only text can be restyled and burning differs. Chapter times go to microseconds relative to the file's start time, where an absent start counts as zero. Start clamps at zero, and end is never before start. Tests should pin down the "und" clearing, the chapter offset and clamping, and the empty results without a file.